The test sources still spell most string constants as QStringLiteral(...), while newer tests already use Qt's u"..."_s literal. Two styles sit side by side, and the macro form is longer and pushes several lines into awkward wraps. Bring this calendar import/export round-trip test in line with the rest of the test suite, converted alongside the plan store, calendar window and sync tests, so one literal style is used throughout. The test must check exactly what it checks today: the same plans, diary entries, attachments, import summary text and data rows, with no change in behaviour.

The round-trip test builds its fixtures with QStringLiteral: plan texts like "half past midnight", diary titles and bodies, a Windows-style attachment path, the expected import summary "4 plan ve 3 günlük kaydı alındı.", and the dentist plan row in the data table. Nothing is broken. This is a style cleanup so the file matches the other tests, which already use u"..."_s from Qt::StringLiterals. The monthly calendar test, for example, already writes its button names that way.

I want each QStringLiteral whose argument is a plain string literal to become the u"..."_s form, and nothing else. Some constructs stay as they are. QString::fromUtf8 for "Dişçi…", "Toplantı" and the "/home/ü/…" path keeps the exact byte-level input the test was written around, so I leave it. QString(120, u'ğ') and the empty QString() are not literals at all. The summary string has non-ASCII letters, but a u"" literal is UTF-16 and needs no macro, so it converts without risk. Escapes like \\ in the Windows path and \" in the dentist row mean the same inside u"". The one place elsewhere that has to keep QStringLiteral is the sync test's path built by pasting VELKOR_SOURCE_DIR onto a literal, because the u prefix cannot attach to a macro-joined string. That does not come up in this file.

For the change to compile, `using namespace Qt::StringLiterals;` has to be in scope here. The plan store and sync tests add that directive. I need to check whether this file already has it at the top, and add it if it does not. The shorter lines also let the two-entry attachment list fit on one line, so I reflow it as the formatter would.

No new test is needed. The existing assertions are the check: the `is_permutation` comparison of plans read back, the diary entries read back, the exact QCOMPARE on the summary text, and the data-driven rows built from `dentist`. If all of these pass unchanged, the literals produced identical QStrings.